When a number or a piece of text is too big for a fixed-width field, the English error message always says "characters", even when the field holds only one, giving "(1 characters)". The Polish message already makes the noun agree with the count. The English wording should be grammatical too, saying "1 character" and otherwise "N characters", so users get correct messages in both languages.

Two refusals in this file build their English text by putting std::to_string(field.length) before a fixed " characters": the "wider than the field" case in rightAligned and the "longer than the field" case for type 'C' in fromText. The Polish message next to each already calls polishCharacters, which chooses between znak, znaki and znaków based on the count. The English side has no such choice, so a field of length 1 gives "1 characters". English needs only one rule: singular when n == 1, plural otherwise, and that includes 0.

I'll add a small englishCharacters helper beside quoted and polishCharacters, matching the existing Polish one, and call it at both places. That keeps the rule in one spot and leaves no copied ternaries. There may be other English messages with a count elsewhere in the project; they still need a look. Tests should check that a length-1 field refused in each path produces "(1 character)", that a longer field still produces "N characters", and that the Polish text is unchanged.